Screen readers and other assistive clients cannot see an open context menu or its items. They cannot choose an item either. The window is starting to expose an accessibility tree, and a popup menu that assistive tech can't read or activate blocks keyboard-free and non-visual users from actions like duplicating a page. An open menu should appear as a menu with its rows, the highlighted one marked, and should accept activation by item identifier.

ContextMenu already gives each row a stable identifier through item_access_id ("context-menu:item:{index}"). It tracks the highlighted row, and it has a choose path that yields Chosen(id) and closes the menu. Nothing yet turns that into an AccessNode or accepts an action by identifier. I'll add an accessibility() that returns a Menu node over m_box. It gets one MenuItem child per entry, carrying the label, the identifier, item_rect(i), and selected when it is the highlighted row. I'll also add a perform_semantic_action that reuses choose(index), so it behaves exactly like a press on the row rather than copying that logic.

Parsing has to be strict. If the menu is closed, the prefix is missing, there are trailing characters or no digits, or the index is out of range, the result is NotConsumed; std::from_chars handles the parsing. The action kind is ignored, since every item action means choose. PageSidebar then needs a thin wrapper that forwards Chosen into choose_menu_item. Tests should check that the tree shows selected on the highlighted row, that a valid id chooses the item and closes the menu, and that bad ids, a closed menu, and an index equal to the item count all give NotConsumed.